A result row is today a string array indexed by column constants such as ResultRow::Athlete and ResultRow::EventLabel. Points and event numbers are therefore stored as text, and any column can be mixed up with another. Rows should be records with named, typed fields, so the compiler catches wrong columns. The damaged-file tests must keep checking the same labels and athletes.

The groupFile test reads each shown row with list.row(row)[ResultRow::EventLabel] and [ResultRow::Athlete]. It compares those strings with the expected labels and athletes. It also compares each decoded ResultRecord's athlete with the row read back from the list. Once ResultList::row returns a Result with named members, the indexing no longer compiles. So I switch to .event and .athlete, which are still plain strings, and the comparisons stay string-to-string.

Other tests need the same switch. Points becomes a typed value that is compared through points.text(), which keeps marked values such as ">2000" as text. The event number becomes an int, so QString::number is needed where a string list is built. A standings test has a local struct already called Result, which would clash with the row type, so it needs a new name. This test only touches text fields, so its assertions need no conversion. It should still pin down that the shown labels and athletes, and the saved record's athlete, match row for row.